The logging classes still carry the old "E"-prefixed names: ELog, ESection and ELogWithReport. These names say nothing about what the types do, and they differ from how the rest of the code names things. We want the log types to have plain, descriptive names across the library and its tests. Behaviour should stay exactly as it is, so that the code reads clearly to whoever works on it next.

The base log class ELog opens sections per title id. It sends errors to a standard-error section and the external-URL page to a section with no destination. Every other id goes to standard output. The subclass ELogWithReport keeps sections and per-directory logs over files. The "E" prefix is unclear and hides what each type is. I am renaming ELog to Log, ESection to ReportSection and ELogWithReport to SectionedLog. I am deliberately not adding aliases for the old names. Aliases would leave two spellings in use indefinitely, and a clean rename makes the compiler find every remaining user.

This is purely mechanical, so no logic moves. Every definition changes in the log implementation and the sectioned-log implementation. That covers the constructors, openSection, closeSection, discardSection, directoryLog, the error overloads and writeHeader. The factory calls on the section type (standardError, standardOutput, overFile) and the currentSlot holder also change. The headers, and probably any other caller of currentLog or setCurrentLog, need the same treatment; I still need to grep for them. In this report test file, the write helper, the saved_ member and the page handling in the partial-report and external-page tests change only their declared types. The existing log and report tests should compile and pass unchanged in substance, and that is the check that nothing behavioural shifted.